Saving the picture list writes each entry exactly as it is held, which means relative to the program's current folder. Loading a list reads its entries relative to the folder the list file is in. A list saved anywhere other than the current folder therefore points at the wrong pictures, or at none, when it is loaded again. Saved lists should name the same files wherever they are stored, and should stay portable when the pictures sit beside or below them.

At present SaveButClick passes Entries() straight to SaveListFile. Load, however, resolves entries from the list's own folder, so relative entries break as soon as the list is stored somewhere else. I want a helper in the list-file code that takes an entry, the current folder and the list's folder, and returns what the list must hold. If the file lies in the list's folder or below it, the entry is the path from that folder. Otherwise it is the absolute path, and an entry that was already absolute stays unchanged. Purely lexical comparison won't do, because the list may be saved through a symlinked folder name and still be the same folder. So I resolve with weakly_canonical, which copes with folders that don't exist yet, and fall back to the path itself on error. I resolve only the parent, not the file name, so a link keeps the name it was listed by. When the name is empty, ".", or "..", I resolve the whole path.

"Inside" must mean strictly below: the list's own folder is not an entry inside it. A trailing separator on the folder gives an empty last component, and that must not break the match. Empty entries stay empty, and the bytes of non-UTF-8 names must pass through intact. SaveButClick then maps every entry before saving. A table test should cover: beside and below the folder, a folder that doesn't exist yet, both symlink directions, a link file, climbing out through "..", an absolute entry left alone, odd bytes, and an empty entry.